Two test fixtures built on OwnProfileFrameTest each create their own 1400 x 800 main frame and keep their own frame pointer, with the same setup lines copied between them. The wide-frame setup should live in one place shared by the fixtures, so they stay consistent.

Right now each fixture's SetUp calls OwnProfileFrameTest::SetUp, returns early on HasFatalFailure, builds a CMainFrame from env, and resizes it to 1400 x 800 so the docks fit beside the graph. Each also declares its own std::unique_ptr<CMainFrame> frame member. I want to move the frame member into OwnProfileFrameTest and add a MakeWideFrame helper there that builds and sizes it. I'll comment the helper to say why it uses that size.

A gtest ASSERT inside a helper only returns from the helper, not from the caller's SetUp. So the helper starts with ASSERT_FALSE(HasFatalFailure()) in place of the early return. Each caller then adds ASSERT_NE(frame, nullptr) to stop before calling Analysis() on a null frame. The fixtures' own members (view, cursors, toggle, panels) stay, and anything else using frame should compile unchanged through the inherited member. Existing tests should keep passing with the same window size.